The station window is getting crowded with work that does not belong in it, and the officials are missing several things at the ring. They cannot drag a starter to a new place in the list; they can only step it one place at a time. Nothing shows when a rider is now expected to go, given how fast the class is actually running compared with the office's planned times. Nothing warns them when moving a rider has put two riders too close together. This matters because the ring changes the order all day, and these moves need to be quick and safe. After a restart, the class's pace and the starter in the ring should come back as they were.

Today a held move is spread across the station. A MoveRepeater (`m_repeater`) knows which direction is held. The station builds its own `m_timerRegelsVerplaatsen` in the constructor, at 100 ms and repeating. It also keeps a `m_moveSuspended` flag for key repeats that arrive as a release, plus `m_runStart` and `m_runStarter` so it can write one log line for the whole run. A private `stopMoving` ties these together. I want to add a second way of moving lines, and it needs the same care, so I first gather this state into one member, `m_heldMove`, that owns the timer, the held direction and the suspension. The station then only connects that timer's timeout to `TimerRegelsVerplaatsen_Timer`. `suspendMove`, `resumeMove`, `isMoveSuspended` and `timerRegelsVerplaatsen()` just forward to it, and the separate pointer, flag and run fields go away.

Dragging by the Volg cell could have been added as a new path straight into the grid. I don't want that. The drag should behave as the series of one-place moves the move buttons make, so the send rule, the change marks and the ring pointer all see the same thing. It should still make one step of the edit history and one line of the day log. So the station gets `verplaatsNaar(from, to)`, plus `landingRow(from, pointed)`, which tells the grid where a drop over a given row would actually land. The drag is allowed only with the reorder permission and while the list is shown. I need to check that a drop onto its own place, or outside the list, changes nothing and leaves no history step.

For expected times, the station has to remember the office's planned time of each place as its last list gave them. After a read that changed something, I take them from the scratch grid when the list was merged, because the merged office list still sits there, and from the snapshot when the list is new. From those times and the ring pointer's progress I can keep a class pace. That gives `expectedTimes()` and a tooltip for the Tijd cell, which should speak only where the expected time differs from the planned one enough to be news. `paceChanged` tells the views when the ring moves on or back. The pace should come back from the journal with the first list after start, not at Openen, which begins a class with its first starter. So `start()` sets `m_paceFromJournal`.

For crowded riders, the minimum distance comes from the ring settings at prepare. After an edit, `checkCrowded` gets the history step when the ring made it. A move, a swap, a drag or a redo may crowd riders; any other edit only clears pairs that no longer stand. The rows are marked in the grid, the first pair is named in the status, and `crowdedChanged` tells the views.

Since the header is being rewritten anyway, I move the one-line forwards into it: `stopChecks`, `setCheckInterval`, `setScale` and the grid selection handlers. That means including `QTimer` instead of forward-declaring it. `describeRead` gives way to the day-log text module. `openLogboek` leaves the station, probably for the new log window, but I still need to check where the first line of an empty day gets written now. The `followOf` helper in the source goes unused and should be removed.

Tests should pin down the following. A drag gives one undo step and one log line, and it does nothing without permission or while the list is not shown. The landing row is correct for drops both above and below the starting row. Place times come from the right grid after merged reads and after new ones. The pace is restored after start but reset at open. Crowded rows appear after a move and clear after an undo. A suspended held move makes no steps, and `stopChecks` stops both check timers.